The end-to-end tests for stored-orbit runs (answer O) describe a dialogue the program does not follow. They assume the index picked in the command file's detector list is the BPM that gets fitted, with no further question. In fact the run then asks " which bpm ? (-1 for all)", and only -1 or 0 are accepted. The tests also depend on the shared 30-orbit tree, and they leave untested three things: a BPM whose button carries no signal, command files named by a path with a directory part, and where the tables and plot copies end up. The tests should describe what a run actually does.

The stored-orbit tests now send "O", a command file and an index, and nothing more. They expect the BPM picked at " Index ? " to be fitted over the 30 orbits of the shared tree, and they expect "which bpm" never to appear. One test also uses the shipped sample command file. All of them are disabled. Judging by the prompt that follows the index echo, they probably never matched a real run. After the index the program asks " which bpm ? (-1 for all)". Stored orbits fill no list of BPMs with data, so a specific BPM such as 34 is refused with "No data for bpm ... choose another". Only -1 and 0 get through, and both loop over every BPM that has a signal.

I want the tests to state that dialogue exactly, so they need data whose answer I can predict. Reusing the 30 orbits of the shared tree would tie these tests to fixtures other tests rely on. Instead I generate my own set: orbits 777001..777020, which the fixture helper places in subdirectory 77. In that set only BPMs 12, 34, 47 and 60 carry signal, and button 2 of BPM 34 is zeroed. That dead button is deliberate. The companion unit test expects such a BPM to be reported as not fitted with the button named (there " BPM 40 not fitted: button 3 has no signal (0 in all 6 orbits)"), with no gaussj complaint and no fit table, while its orbit-table row is still written. So orbit.dat should hold a header plus four rows, and the error table should hold rows only for 12, 47 and 60.

Both runs share a set of expectations, so I put them in one helper. The run exits with status 0. BPMs 0 through 11 each print "no data for bpm". Each BPM with signal reports 20 orbits. The loop ends at the highest BPM with signal, so 59 appears as "no data" and 61 does not appear at all. The output directory must contain exactly the three BPM tables and their fit files, the _out and _err tables named after the command file's file part, file_list.dat and orbit.dat. The gain ratios in the _err table have to match orbit_true_gains within 3e-3. The old check for a single row becomes a check on the list of BPM numbers. The Fortran-style integer widths in the console lines need small formatting helpers so the expected strings are exact.

The second concern is where the program writes when a command file name has a directory part. One run names a parameter block by an absolute path in a separate "elsewhere" directory, answers 1, then 34 (refused), then -1. The other names a steering list by "./cmd/steer.cal", answers 47 and then 0. In both cases the directory holding the command file must contain only the command file afterwards. The working directory must hold only the output directory, fort.11, .stdin, .stdout, the cmd subdirectory where it exists, and the plot copy named after the file part: few.ps for the block, steer.gif for the steering list.

The plot copy is the awkward edge. Answering it needs a display. When xvfb-run is available, I run the program under a virtual X server and append the copy answer ("p" or "g"). When it is not available, the run ends at the window, and the expected file set simply leaves out the copy. Using the same xvfb-run check for both the run and the expectation keeps them in step.

The test for the shipped sample command file goes away. It depended on the sample orbits agreeing with the generator and on index-driven fitting, which these runs no longer exercise. The tests stay disabled under the same ctest entry, which prepares the tree. write_orbits runs at the start of each test so that either test can run on its own.